Scripts running on the host cannot reach the form font loader or the message helper, because neither is registered with host services. Both should be available, the font loader as a creatable class and the message helper as a global object, so scripts that show windows or messages work.

Right now registerHostServices adds BudgetInfo, BudgetUpdate, SecurityInfo and the other services as classes, but nothing is available for font loading or message boxes. I want FormFontLoader registered the same way with add<>. The message helper is different. Scripts probably call it directly rather than creating it, so I install one shared instance with automation::setGlobalObject under MessageHelper::className, which needs automation/Globals.h. Both services choose Chinese or non-Chinese window text from the session language. sessionLanguage used to be a local helper in GLView.cpp, so I move it next to LangInfo in SharedProperties, together with isChineseLanguage, so every service can share it. The empty language counts as Chinese.

For tests I make a headless toolkit current and sign on with a PropsString. Each test should check that the global is reachable after registration, that FormFontLoader can be created, and that the language picks the right text. That means CHS, CHT, "zh", "zh_CN" and "zh-TW" in any case, plus the empty string, while "zhx" and "EN" do not count as Chinese.